When ペッコ's scheduler picks rer's visit, nothing is staged: the visit ends on the tick it starts, and the next tick chooses something else. rer should actually ride across the screen. Each step of the ride moves his window to the left and draws him either alone or carrying ペッコ on his board. It also lets pending events run, and it is paced in real time so the step does not spin. Separately, the logic that turns a draw into an activity and refuses walks at the screen edges should be testable by itself, without driving a full tick for each case.

Today Timer1_Timer does two jobs. If an activity is under way, it dispatches on actMode through a switch. If not, it loops over draws. Each draw is matched against hard-coded ranges (10, 20, 30, 40, 54) and checked against the edge rules inline: the bottom test is top plus kEdgeMarginPixels times twipsPerPixelY, compared with the screen height; the up test is top > 0; the left test is left > 0; the right test is left plus the margin compared with the width. A refused draw continues the loop. RionVisit is a stub that only resets actStep to 0, so the visit never shows anything.

I want a ride step that rer's visit can be built from. It moves rer's window left by a fixed step and draws a companion frame. It also lets queued events run while it waits, and it waits about kRionPaceMs instead of busy-looping. I'll add constants next to the activity tables: kRionStep at 200 twips, kRionPasses at 700 and kRionPaceMs at 40. I'll add two public entry points, GoRion for rer alone and GoRion2 for rer with ペッコ aboard, sharing a private rideStep that takes the cell. The old stub RionVisit goes out of this file, and the real visit will be built on these steps. The drawing goes through drawFrame. At the moment drawFrame takes the whole Program only to reach os and m, so I'll narrow it to take a Platform and a Module1 directly. That lets code on rer's side draw without pulling in Program. The sheet pictures and cell heights (64, 64 and 92) become named SheetDesign constants, and the pekkoForm constructor and the BBfun helpers use them instead of literal 64s and 92s.

For the scheduler, I'll pull the range lookup into a constexpr activityForDraw that walks kActivityRanges. Otherwise the numbers would exist twice, once in the table and once in the if-chain. The edge rules move into refusesToStart(activity, left, top, screen). The tick becomes: draw, map, ask, continue on refusal, then record actMode and run. Dispatch moves into runActivity, which both branches share. One quirk goes away: walk right used to set actMode only after acceptance, while the other walks set it before the check. Now every activity is recorded only once it is accepted. The visible result should be unchanged, because a refusal always leads to another draw that overwrites actMode. The loop still ends because draws of 41 and above are never refused. I'll note in the comment that position and screen are read afresh for each draw.

The edges need exact handling. "Exactly equal" counts as reached in every direction: >= for bottom and right, and not > 0 for top and left, so negative positions are refused too. Only the axis of the walk matters. A huge left must not stop a walk down, and a huge top must not stop a walk right. The wave and sit-down are never refused, however far off-screen the window is.

The tests should pin these down directly. The range boundaries 1, 10, 11, 20, 21, 30, 31, 40, 41, 54, 55 and 100 go through activityForDraw. A fixed 15360 by 11520 screen at 15 twips per pixel feeds refusesToStart, where the margin is 1920 twips, so 9600 and 13440 are the limits. Separately, one behaviour test keeps the promise that a refusal redraws in the same tick: starting at the right edge, draws of 35 and then 45 should leave the wave running at actStep 1 with "action 0" shown.

For the ride, the test places rer at left 9000 and posts an event that records whether he is already at 8800. After GoRion it checks that the position is 8800, that the event saw it, and that the fake clock advanced exactly 40. It then compares the captured window to cell 0 of the companion sheet composited over the desk. GoRion2 should then put him at 8600 and show cell 10.